Music named as a CD track, such as CDAUDIO_02, never plays. The mixer records the name and starts nothing. The game should play the track's audio file from the CDAUDIO folder with the normal music volume and looping rules. A missing track should stay silent.

Today the mixer classes a CDAUDIO_ name as MusicKind::CdAudio and leaves it unstarted. The mixer unit tests pin that down in a case asserting that CD tracks start nothing. A two-digit track number should map to a file under CDAUDIO/ named TRACKnn. The mixer can then try the usual audio extensions in order (ogg, flac, wav), as the fake backend test expects. From there the track can go through the same start, volume and loop-on-end path as other music. I would rather reuse that path than add a separate CD playback path. Names without a valid number (x1, 2-3, 00, 100, a single digit) map to no file and stay silent, as does a track whose files are all absent.

The unit tests use a fake backend. This SDL dummy-driver test should check the real thing. CDAUDIO_02 should start, report CDAUDIO/TRACK02.wav as playing, and leave the backend's MusicPlaying true after a short delay. CDAUDIO_09 has no generated file, so it should leave music unstarted and stop what was playing. That last part guards against a failed lookup leaving the old track running.